When the watermark list is loaded, an item whose name is blank, or equals the name of "no watermark", is renamed after its text. If that text holds a line break, the item gets a name the list file cannot store, because each name is one line of the file. The next save then cannot write that item back faithfully. Such items should get a name the file can hold, so that saving and reloading the list keeps every item with the same names.

Today LoadWatermarkList checks each item with NamesNoWatermark. If the name fails, it copies in the item's text, or "Watermark" when the text would also pass for no watermark. It never asks whether the text can be a name at all. The editor's CheckWatermarkText already refuses a name that holds '\r' or '\n', since the name is a line of the list file. The loader skips that rule, so a text such as "Two%0ALines", which ParseWatermarkFields probably turns into a real line break, becomes a name that a later save cannot store.

The fix is to make the loader apply the same rule the editor does. I'll lift the line-break loop out of CheckWatermarkText into a shared HoldsLineBreak. It scans up to WATERMARK_CHARS or the terminator, and I'll declare it in the header next to NamesNoWatermark. The loader then uses the text only when it neither names no watermark nor holds a line break, and falls back to "Watermark" otherwise. Having one helper keeps the two checks from drifting apart. Escaping or stripping the break instead would produce a name the user never chose. The fallback is the name the loader already uses.

The existing test gains a fifth item with an empty name and a two-line text, and NumberOfItems goes to 6. Loading must name it "Watermark". The test must also pin the round trip: after SaveWatermarkList and a second load, the names must be the same five. That shows every name given is one the file can hold.